The fitting code finds its inputs, work columns and stop flags through process-wide state. A scope installs a private copy of the run's inputs while the fit runs, and helpers everywhere read from it. The fit summary is built after that scope has ended, yet it still takes parameter names from the ambient table, so its names may not belong to the values it prints. I want each fit to carry its own inputs, work and run control explicitly, and the summary to name exactly the parameters that were fitted. It matters because a fit should never depend on which scope happens to be active.

Right now `run_fitting` copies the inputs and installs them with a `FitInputsScope`. Small helpers in this file (`parameterTable`, `fitterSettings`, `activeCount`, `parameterCount`, `parameterName`, `stopRequested`) read through `FitInputs()` and `RunFlags`. The other method files do the same with their own copies of `activeCount`, `totalCount` and `mapped`. The Levenberg–Marquardt code also keeps a namespace-level `held` record and writes into the global `FitWork` columns. So every method reaches its run's data only because the scope is alive.

The clearest failure is in `FitSummaryText`. It prints `fittedValues`, which were saved during the run, next to `t.Names[i]` taken from `parameterTable()` at the time the summary is asked for. By then the run's scope has been destroyed, so `FitInputs()` presumably points at something other than the fitted copy. The values and names can then disagree. The fix for that part is to save the names with the values. I'll add a `fittedNames` array of `ShortName`, sized `kFitParameterCapacity + 1` for the 1-based indexing. In the closing loop I copy each name in beside its value with `memcpy` of the full `ShortName` size, and the summary prints from that array.

Saving names alone would leave the deeper problem: hidden dependencies on ambient state. That is fragile once a solver like the genetic one runs inside a fit, or when anything else installs a scope. So instead of keeping the scope, I'll build one run object from the inputs and `ProcessRunControl()`. It holds its own `inputs`, its `work` columns, and accessors for parameters, settings, counts and the stop requests. Every entry point takes it by reference: `fit_evaluate`, `fit_check_start`, `fit_progress_output`, `fit_output`, `fit_objective`, the Hooke–Jeeves, Levenberg–Marquardt, interval and nested methods, `stillDescendingAtBound`, `reportUndetermined`, `NestedFitRefusal` and `keep_continuation_start`. The genetic solver gets `run.inputs`, and `read_fit_experimental_data` gets only the settings it needs. In the other files, `solve_ode` receives settings built from the run, `FitWork.ensure()` becomes `work.ensure(m)` on the run's own columns, and the `held` record has to find a home, probably inside the run.

Some edge cases need care. `FitErrorColumns` may be called from places that have no run. It only needs the active count for its check against `ErrorsComputedFor`, so it will take that count as a plain argument. Stopping needs thought too. The old `stopRequested()` tested `FitStopRequested || StopRequested`, and the end of `fit_evaluate` tested only `FitStopRequested`. The run's `stopRequested()` and `fitStopRequested()` should keep that split, which I still need to confirm in the run control. `RegisterFittingSolver` runs after the fit has returned, so it asks `ProcessRunControl()` directly.

The index map still gets reset to identity in both `t.IndexMap` and the stored `FitParameterTable.IndexMap`, because the model file carries it. The log lines keep their text, but they now read names through `t.Names` or the run's parameter table.

Tests should pin down several things. A summary produced after a run must list the fitted parameters' names, even if the stored parameter table changes afterwards. The error columns must read "not computed" when the given active count differs from `ErrorsComputedFor`. A fit stop request must still end evaluations with a nonzero return. A process-level stop must still report the task as Stopped. Each method must also give the same fitted values as before on a fixed data set.